Pibbles that stand above the field's top row, whether falling in or jumping off, are drawn right up into the scene's top bar. They show between and through its buttons, and so do their shadows. They should pass behind the bar and be drawn only from its bottom edge down. Pibbles standing on the field, the top row included, must still be drawn whole, however high their ears reach. The backdrop, which is a decoration, must stay uncut. Without this the top of the play screen looks broken whenever pieces enter or leave.

Right now the field renderer paints every piece whole. That covers the resting ones in the cache and the live ones in the top layer, with their shadows. Nothing stops a piece above the top row from reaching up into the area of the top bar. The renderer has no notion of where the bar ends or where the top row stands. So I mean to give it two values. One is a ceiling, the y where drawing of such pieces begins, with 0 meaning no cut. The other is the top-row ground, the y where the top row's feet stand. The play scene will probably set both from its top bar bottom (54) and from the field's row positions.

The test for being above is whether a piece's foot lies above the top-row ground. It should not be whether its image crosses the ceiling, because a hopping top-row pibble with tall ears must stay whole. Cutting by the image alone would clip those. I will route painting of pieces and their shadows through a single paintPiece helper. It clips only when a piece stands above the ground. The backdrop is not a field piece, so it bypasses this path. Cached and live layers both go through the helper, so both are covered.

The test should pin down several things. A resting piece and a live falling piece, each anchored bottom-left and standing above the ground, leave only backdrop colour above the ceiling and show their own colour at the ceiling row. A tall piece on the ground shows well above 54. Once the falling piece is moved onto the ground, it draws whole again.